Every database backup currently carries a copy of the desk's signing key beside it, in the first backup folder and in the second one (a USB disk or a share). Whoever holds those backups can then sign receipts as the school. Backups should hold no signing key from now on, in either folder. Key copies that older versions left beside backups may stay until those backups are pruned. Moving a desk's key to another desk still has to work by some other route, and that desk's public key must end up registered. After a server restore, the user should be told what happens with the signing key.

Today `ensureKey` reads `ownPublicKey()` and returns early when it is empty or already in `registeredKeys()`. Otherwise it inserts it into tb_SigningKey. `registeredKeys()` gives back an empty list when the table cannot be read, so a failed read looks the same as "not registered". The code then goes on to insert without saying why the read went wrong. Registration is also tied to the desk's own key. A key brought in from another desk needs the same "register unless present" step. So I am pulling that step out into `registerPublicKey(publicKey, error)`. It refuses anything that is not `crypto_sign_PUBLICKEYBYTES` long. It reads the column itself through `ADOHelper::select` and passes the read error back. It compares the base64-decoded values. It calls `finish()` on the query before the insert. `ensureKey` then just delegates to it when the own key is non-empty.

Because backups stop copying the key file, transfer needs an explicit way to export and import the key. For that this file gains `ownSecretKey()`, a plain pass-through of `readSecretKey()`; the header tells callers to wipe the result. It also gains `checkedPublicKey(secretKey)`, which accepts a 64-byte key only if the pair rebuilt from its seed gives back the same 64 bytes. It returns the public half, or an empty array. The temporary seed and secret buffers are zeroed before it returns. A key that is only 64 bytes long should not be enough to be taken as a key.

The backup code drops the `.key` copy in `backupHere` and in `BackupAndKeep`. The restore window appends a note after a successful server restore. A test should check that neither folder gets a new `.key` file, and that an old `.key` file stays until its backup is pruned. The existing permission test must stop expecting the key copy. The transfer code that calls these helpers still needs a look.